When the program is killed in the middle of a save, the half-written temporary file stays beside the card as a visible, oddly named file. Nothing ever removes it, and nothing can tell it apart from a save that is still running. A link that points to a file that does not exist yet is replaced by a plain file instead of having its target created. The recovery copy and its companion files also get whatever permissions the umask gives, so other users may be able to read them.

Wanted:
- Leftover files from killed saves are recognisable and can be cleared at the next start, while saves still in progress are left alone.
- Dangling links and chains of links are followed.
- Files can be written readable by their owner alone.

Today `write` first resolves the name with `lstat` and `realpath`. `realpath` fails when the link's target does not exist, so `finalName` falls back to the link itself, and the final `rename` replaces the link with a regular file. `createTemporary` names the temporary file `name + '.' + random`, which sits visibly beside the card. It is created with mode 0666, closed, and only then renamed. If the process dies anywhere in that sequence, a file is left that nothing can tell from a save in progress.

I'll walk the link chain myself with `readlink`, up to 40 links as the system does. An absolute target replaces the name. A relative target is joined to the folder part of the link's own path. The walk stops at the first component that is not a link or does not exist, and that component is the file to create. A target that fills the whole `PATH_MAX` buffer is treated as unreadable, and the name is kept as it is.

The temporary file becomes hidden and self-describing: a dot, at most 100 bytes of the base name, a dot, the random part, and a fixed suffix. Right after the exclusive create I take a non-blocking `flock` on it. The new cleanup routine only unlinks a matching file when it can take that lock itself. The `rename` therefore has to happen while the descriptor is still open and locked; renaming after close would leave a window in which the cleanup could delete a finished file. `fsync` has already reported any write error, so I drop the check on `close`. Where the file system keeps no locks, my `flock` fails quietly and a concurrent cleanup could unlink the file. The rename would then fail and report it, which is acceptable.

Shortening the base name has a cost. A name longer than the folder's `_PC_NAME_MAX` would no longer fail at create time; it would fail only at the final rename, after all the work. So `write` first checks the name:
- an empty name gives `ENOENT`;
- a path of `PATH_MAX` bytes or more gives `ENAMETOOLONG`;
- a base longer than the folder's limit (from `pathconf`) also gives `ENAMETOOLONG`.

For the cleanup itself:
- Only entries that start with a dot, end with the suffix and are longer than the suffix count as temporary files.
- Each is opened with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the scan.

The owner-only mode is a second constructor argument with the umask behaviour as default, so the card and preferences writers keep working. For owner-only writes the temporary file is created 0600 and the old file's mode is not copied over. The recovery writer passes owner-only for the card and for both name files, and `SaveCard` has to carry the access mode through to the filer. That path still needs checking. Something also has to call the cleanup on the relevant folders at startup; I still need to check where that belongs.

The tests should pin down several things:
- Under umask 022, the recovery copy ends up with mode 0600, both for an untitled card and after a Save As.
- A save killed mid-write, probably through a helper process, leaves no temporary file after the next start.
- A temporary file that another process holds under `flock`, and files that merely resemble one, survive the startup cleanup.
- A dangling link gets its target created and stays a link.